`kestrovecfg check` gives misleading advice about managed accounts in two cases.

First, when a password change was cut off, it always says to run "kestrovecfg apply". If the note of that change cannot be read (it was made on another machine, or is damaged), apply may not be able to finish it. The user should be told this and given the way out: "kestrovecfg set /user:NAME /managed".

Second, check passes the "Kestrove rotate" task whenever it exists and is enabled, even if it runs some other program. Check should warn, showing the command the task actually runs.

Today CheckManaged looks only at the settings' pending flags. If bChangePending or bPasswordPending is set, it reports MANAGED_PENDING, which tells the user to run "kestrovecfg apply". It never asks whether the note behind that pending change can be read. The settling code does ask, through ReadChange: when the note is unreadable it drops it only where Windows takes the stored password. So check can promise a fix that apply cannot deliver.

The settling code already knows how to read the note, so I reuse it rather than copy it. ReadChange currently takes a WriterRead, which check does not have. I change it to take the Settings and SettingsRead directly. Then I add a small exported ReadPendingChange that runs it into a throwaway ManagedChange and returns only the result. That means CheckManaged needs the SettingsRead, so its signature and the caller change. The include switches from ManagedAccount.h to ManagedChange.h, where the new declaration sits. The callers of CheckManaged still need a look so they pass the read they already hold.

When the note fails to read, I report a new MANAGED_NOTE_UNREADABLE finding with the user name, so the message can spell out the exact set command. It takes precedence over the plain pending warning.

For the task, the cause is plain. ReadArguments fetches only the exec action's arguments, so check judges "runs rotate" from the /olderthan value alone. I have it also read get_Path into a new wszPath field in ScheduledTask. If the path cannot be read, it returns FALSE, so bArguments stays FALSE and check reports ROTATION_TASK_COMMAND_UNREADABLE instead of guessing.

RunsRotate compares the program's file name, not its whole path, because the README lets the user place kestrovecfg anywhere. It takes the text after the last backslash or slash and strips a trailing quote. It accepts "kestrovecfg" or "kestrovecfg.exe" in any case. For the arguments, it skips leading spaces and tabs, then requires "rotate" case-insensitively, followed by the end of the string, a space or a tab. That keeps something like "rotatex" from passing.

Only after these two checks does the existing nDays < 0 branch apply. It still maps to COMMAND_UNREADABLE when rotate runs but no day count can be found.

The finding should show what the task runs, so TaskCommand joins the quoted path and arguments into one line. It converts that with AnsiFromWide. If the code page cannot hold the text, it uses a fixed phrase, szTaskCommandNotInCodePage, rather than printing garbage, and it passes the result through OneLine. The buffer is sized for a quote, MAX_PATH, a space, the full arguments array and the closing quote. The path is copied with lstrcpynW bounded by MAX_PATH, so the concatenation stays within it. The new texts go into the findings table. The WRITER_AT_WORK entry added alongside is probably meant for the writer-lock change elsewhere and needs no work here.

Tests should pin down these cases:
- A pending change whose note reads gives the pending warning; an unreadable note gives the new finding with the user name.
- A task running "C:\Some Folder\KESTROVECFG.EXE" with the path quoted and "  rotate /olderthan:30" passes.
- A task running another program, or kestrovecfg with "apply" or "rotatex", gives the other-command warning, with the command quoted.
- A failing get_Path leads to the unreadable-command finding.
- A non-ANSI path falls back to the placeholder phrase.